An upload that the transfer tool reports as sent is taken as finished at once, even when the server may hold a short or partial copy. The user wants an option to confirm each sent file's size on the server, so that a file not proven whole stays pending and counts as a failure.

Today remote_from_settings builds the Remote from Settings, carrying curl_batch, rate_kib and transfers, but nothing about checking files after sending. In upload_locked's tally, Outcome::sent adds to changed when the file was not already finished. failed, stalled and unreachable add to failed, refused and unsafe add to refused, and not_tried counts nothing. The transfer layer is gaining size checking after a send, driven by remote.verify. It marks a sent file Outcome::unverified when the server does not prove it whole.

In this file I only need to do two things. The first is to copy settings.verify into remote.verify, treating any nonzero value as on, the same way curlbatch is read. The second is to count unverified with the failures, since the file stays pending and should be retried, not refused. If the switch stays unhandled, those files probably fall through uncounted. A test should pin both things down. With verify on and a server reporting a wrong size, the report's failed count should go up and changed should not. With verify off, the counts should stay as they are now.